A bus search pass costs 66 round trips, one for each of the 64 ROM bits plus a reset and the command. The CRC's eight bits follow from the first 56, so a pass could end sooner. Searches, and the tick-to-tick watch for arrivals, should get faster without finding anything differently.

Today a pass walks all 64 bits one round trip at a time. This PTY test checks that one thermometer takes 66 round trips. The last eight bits are the CRC of the first 56, so once bit 56 is settled the searcher can compute them. It can then send bit 56's direction together with those eight bits in one write, which brings the pass to 58. In this test I only change the expected count and note that bit 56 goes with the CRC. The bytes on the wire are compared against searchPassFor(kThermometer), so that helper probably has to build the new, shorter pass, and I still need to check it does.

The edge cases are devices that differ past bit 56, or a device whose CRC is wrong. If the write-ahead meets a conflict there, the pass has to start again bit by bit at 66 round trips, and the simulator tests should pin that cost. The known-bus search counts drop too: the long-prefix case goes from walking bits 54 to 64 to walking bits 54 to 56.